Three behaviours of jumps and field logic do not match the rules. First, `JumpIf` and `JumpIfNot` with an input filter test the filtered field but leave the chain's earlier values in place, so `:b => JumpIf(...)` does not make b the value on either path. Second, field logic cannot read a source column that an arrow brings, by that column's name, and get the arrow's result. Third, a `JumpIf` with no input filter, first in field logic over several arrows, should be refused when the rules are built, but today it is not. The evaluator should match the rules on all three.

In the jump handling, a `JumpIf` or `JumpIfNot` with one input field reads that field through `read` to get the value it tests, then leaves `st.chain` alone. The rule text says these jumps give the value they test. So after `:b => JumpIf(...)`, b should be the chain's value on the path that jumps and on the path that does not. I keep the whole `Slot` that `read` returns, make it the only chain entry, and set `st.holder` to the input name with `holderFromConstruct` false. The effect should be the same as if the field had been read into the chain just before the jump. The form without a filter already tests `st.chain[0]` and throws over more than one value, so it needs no change.

Field logic gets its fields only from `arrowNames`, the variables the arrows name. The rules say the values and variables are the field logic's fields, and that a source column no arrow brings is not there. So a column an arrow does bring should be readable and should hold that arrow's result. I collect each arrow's `sourceField` into a set. When two arrows bring the same column, I add it to `twice`, the same way doubly named variables are handled. When an arrow's variable has the same name as a brought column, it also goes into `twice`, since the name would be ambiguous. The field logic is then parsed against the union of variable names and brought columns. At run time, where each arrow's first value is pushed onto the chain, I also store it in `st.fields` under that arrow's `sourceField`. The position in `perArrow` gives the matching arrow index.

The third need is the build-time refusal. Over several arrows, field logic starts with one value per arrow. A `JumpIf` with no filter there has no single value to test, and the rule says such logic is refused when the rules are built. At run time it would only fail with the "over N values" error on the rows that reach it. I would rather not work out the chain size exactly, so I write a small conservative scan over the parsed statements. It returns whether a statement list surely gives a value. It sets `refused` when an unfiltered jump is reached with the start values surely still standing. It sets `unsure` when it is reached after a path that gives a value and a path that does not have met. `Mark` is passed over. Any other jump or `Break` marks the state as mixed, because the scan does not follow jump targets. An `If` gives a value only if both branches do. A `Switch` gives one only if every case does and there is a default. Blocks are scanned in place, and any other statement ends the scan as giving a value.

Mixed cases are reported as unjudged, not refused. A wrong refusal would reject valid rules, while unjudged only admits that this scan cannot decide. The check runs only when there are at least two arrows. With one arrow the chain holds one value and the jump is valid.

Tests should cover several things. `:b => JumpIf(x)` should leave b as the value on both paths, including when the chain held several values before. Field logic should be able to read a brought column by name and get the arrow's result. Two arrows from the same column should be treated as doubled, and so should an arrow variable that shares a name with a brought column. An unfiltered `JumpIf` first in field logic over two arrows should be refused even if no row reaches it. The same jump after an `If` where only one branch gives a value, or after another jump, should come out unjudged. An unfiltered jump placed after a statement that surely gives a value should still run.